A batch run decides what to write to a track from one read and writes it later, and in between another Tempix can update the same track. When a write fails and undoing it fails as well, the run only sees the error and is never told that the track is now half-written. A journal found later also cannot tell an update that stopped halfway from one that finished and was then changed by another program, because it keeps only a hash of the new bytes. The wanted outcome: an update is exclusive from decision to write, never deadlocks with itself, and reports a half-written track.

Today `commit` opens the track for writing, takes `flock(LOCK_EX)` on that descriptor, and fstats it. It checks that the file is still the one the pieces were staged against. Then it reads every updated range through `readall` into a `StreamHash` and gives only that hash to `journal.begin`. The lock covers the write alone. The read that led to the write happened earlier without it, so another Tempix can change the track in that gap.

The batch side is getting a track lock that is held from the first read of a track to its last write. That means `commit` can run while its own thread already holds a lock on the same file through another descriptor. flock locks belong to the open file description, so a second `flock(LOCK_EX)` on the fresh descriptor would wait on ourselves for ever. I fstat first to get the device and inode. If `TrackLock::heldbythisthread` says this thread holds that track, I skip the flock, and the stat I just took is current because the lock was already held. Otherwise I lock and fstat again as now, so the identity check against `baseStat` sees the file after the lock. I could drop the flock in commit entirely, but callers outside a batch still need commit to lock for them, so I keep it for them.

Recovery also needs more than a hash. When a journal turns up later and the track's bytes don't match the old hash or the new one, a hash alone can't tell "stopped halfway" from "finished, then edited by someone else". Keeping the new bytes in the journal lets settlement compare the track against them range by range. So `begin` now takes a reader callback over `readall`, and the journal pulls the staged bytes itself instead of receiving a value from me. The journal format has to change with this: the journal side now writes a new magic and still reads the earlier format. The batch code now also settles or refuses a pending journal before it touches a track, and a dry run leaves such a track alone.

For reporting, I keep a thread_local string with the journal's file name. I clear it at the very start of `commit`, before the unchanged early return, so a stale value from an earlier call never survives. I set it only when the write or fsync failed and `journal.restore` also failed. That is exactly the case where the track is left half-written and the journal is kept for the next start. A free function `halfwrittenjournal()` returns it. I use thread_local because batch threads commit independently. When restore succeeds I still release the journal and ignore the result, because the track is whole again and a leftover journal finds it so. On success, the comments should say that the journal's removal is flushed before the update counts as done, and that a leftover journal will match the new bytes.

Tests should pin down four things. First, a commit made while this thread holds the track lock returns and does not hang. Second, a commit without the lock still locks, and it still rejects a file changed since staging. Third, an injected write failure with a failing restore leaves `halfwrittenjournal()` naming the kept journal, while a failure with a successful restore, and a clean commit, leave it empty. Fourth, a journal left after a completed update followed by an outside edit is told apart from one left by an interrupted update.